The print job's report entry points take long runs of positional Booleans and small numbers: twelve for the result list, eight for the qualification list, seven for the heat list, and so on. A swapped argument compiles silently and prints the wrong report. The entry points should instead take each report's options by name, with every option off unless the caller sets it. The command-line tool that dumps one report as JSON must keep accepting exactly the same numbers, in the same order with the same meaning, and its usage text should describe what those numbers now map to.

Today each wrapper in this tool hands the integers from the command line straight to a `TDruckauftrag::Build…` call. The Boolean parameters take an `int` through an implicit conversion, so any nonzero value counts as true. The `uint16_t` parameters, selection and singleDisciplineRanking for results, selection for qualification and the first argument of statistics, go through a `static_cast`. The tool depends on the positional order of the job's signatures, and the usage comment lists the argument names in that order.

The job now takes one options record per entry point: `ResultListOptions`, and probably matching records for the qualification list, heat list, CPR start list, statistics and certificates. Its header says the fields follow the order in which the print dialog hands them on, and that each defaults to off. The positional calls here no longer fit, so every wrapper has to build a record.

The obvious shortcut is plain brace initialisation, `{a[0], a[1], …}`, which keeps the positional style. It fails, because int to bool and int to `uint16_t` are narrowing conversions, and narrowing is ill-formed inside braces. Even if it compiled, it would bring back exactly the swap risk the records are meant to remove. I use designated initialisers instead, one per argument. Each Boolean is written as `a[i] != 0`, which keeps the current rule that any nonzero number is true. A small `U16` helper does the same `static_cast` as now for the two-byte fields. Designated initialisers must follow declaration order, so the compiler also checks that I name the fields in the order the records declare them. The field names come out the same as the names in the usage comment: selection, withAgeClassData, withLegend and so on for results. For statistics the field is `statisticsBlock5` and the form is `form`. For certificates, layout and mode are passed through as they are, as before, and only withResult becomes a Boolean.

On edge cases: a negative or oversized number given for selection still wraps through the cast exactly as it does now. A Boolean of 2 or -1 still means true. The argument counts in `kReports` stay the same, so a short command line is rejected in the same way. The mapping from argument index to meaning must stay identical. For qualification that means withFooter, then withOrganisations, then block5. For heats it means withHead before withLegend, unlike results, where withLegend comes before withHead.

The usage comment at the top changes from "its parameters in its order" to "the fields of its options record in their order", which states the new contract. The print dialog is being reworked alongside this, and it has to fill the same records. Its field order should match what this tool assumes, which still needs a look. The job's implementation now sets the shared frame and age-class fields through helpers, so the report should not change.

A test should run every report with a fixed set of numbers and compare the JSON page document with the output from before the change. It should include at least one case per report where neighbouring Booleans differ, so a transposed field shows up. It should also pass a value other than 0 or 1 as a Boolean to confirm it still counts as true.